The shared test helpers that build sample libraries are renaming their volume and sheet description structs from the "Spec" names to "Plan" names. They are also changing the default volume name from "FERC Gas Tariff" to "ZOAK Gas Tariff". This benchmark-style test still uses the old type names, so it stops compiling. Its sample prose also names the old tariff, so it no longer matches the fixtures.

This file builds a large synthetic library in MakeVolumes. It has kCompanies companies with kSheetsEach sheets each. It fills testing::TVolumeSpec and testing::TSheetSpec values and uses a seeded mt19937 to pick lines from a small prose table. The helper header now declares TVolumePlan and TSheetPlan instead, and BuildLibrary takes a vector of TVolumePlan. The return type, the local vector and the two loop variables here all have to switch to the new names. Nothing else about how volumes or sheets are filled changes, because the struct fields are the same.

One prose line says "the General Terms & Conditions of this FERC Gas Tariff." The default volumeName in the helper and the expected strings in the batch, checking and export tests now say "ZOAK Gas Tariff". The export fixtures already cite "61 ZOAK ¶". I change the prose to match so the sample text stays consistent with the rest of the fixtures. The line is only filler, so this changes no counts or sizes in a way the test relies on. Swapping the word leaves the line the same length, and the 40-pass line loop for each sheet is unchanged. This test gets no new assertion. Compiling against the renamed helpers is the check, and the other suites pin the new default name.